A combo box that shows a prompt while nothing is chosen can be narrower than that prompt. The prompt is then cut off and reads as a different word, such as "Select Starba". In an editable box, tabbing into it also scrolls the start of the text out of view. The box should always be wide enough to show its prompt in full, even when a page has given it a narrower size.

Today showUnchosenText only stores the prompt. For an editable box it goes somewhere in the editor, and otherwise it goes through setPlaceholderText. Nothing relates the prompt to the box's width, so a page that sets a small maximum width, such as 60, gets a clipped prompt. I will widen the box when the prompt is set. I measure the text with fontMetrics, add a small allowance for the line edit's side margins and caret, and pass the result through style()->sizeFromContents with CT_ComboBox and an initialized QStyleOptionComboBox. That way the frame and arrow come from the style instead of being guessed. I raise both the maximum and the minimum width, using max in each case, so a box that is already wider does not shrink and a page's tighter maximum cannot win.

The header comment and a private declaration change with it. The test should use an editable box capped at 60 px, set a long prompt, show it, and check that lineEdit()->width() is at least the text's advance plus a few pixels.